In the stream scheduler, a graph whose reload on a worker fails is stuck: it sits on no worker and is never tried again, so its queued tasks wait forever. Such a graph should be taken up again once work for it is announced waiting.

Today DeviceSchedulerStream gives each stream graph one idle worker of its own. When that worker is unplugged, the graph goes into m_orphanGraphs and is reloaded on the next idle worker. If that reload fails, the graph leaves the plan and has no entry in m_graphWorkers, but nothing puts it back in the orphan set. The scheduler has no record that the graph was ever placed, so it cannot tell it apart from a graph it never knew. I add m_placedGraphs, a set of every graph placed here and not yet unloaded. handleLoadGraph fills it; handleUnloadGraph and releaseGraphMapping clear it.

I don't retry failed reloads on my own, because that could loop against a worker that keeps failing. Instead, adoptWaitingGraphs runs in mapResource after unloads and before worker removal. It turns placed graphs with no worker and announced work (m_workWaiting) back into orphans, so the existing orphan path reloads them once a worker is idle. Unloading first matters: a graph being unloaded must not be adopted again. Tests should pin down three things. A failed reload followed by an announcement lands the graph on an idle worker. An announcement for a graph that was never placed, or already unloaded, does nothing. An announced graph that still holds a worker stays as it is.